Several module windows are often open at once, and each one writes its whole settings section back to the shared config file when it closes. The last window to close then overwrites what the others changed, even when it changed nothing itself. Closing should keep other modules' changes, keep the file's comments, and let the most recent change to a key win, whichever window closes last. Two smaller problems need fixing as well. A restored saved setup comes back unsorted instead of in its saved sort. The quick tool menu can show stray separators and place the chart command wrongly.

The fixture already writes a standard config with WriteStandard and opens forms with Create. The first test I want reproduces the desktop: TfrmSgp, TfrmsFu and TfrmCei open together over an EMKCFG section holding DEC=-1, COM=1, NENU=0103; and a "; kept" comment line. Each form probably loads its settings when it opens and writes all of them back when it closes. If so, the form that closes last wins every key, including keys it never touched. The quote form is the case to watch: it opens last and changes nothing, yet closing it must not reset DEC or NENU. How the close path writes to MKCFG.INI still needs a look. The test only pins the result, which is that each form writes back only what it changed and leaves the comment alone.

"Later change wins" is stricter than "only write what you changed". When two forms change DEC, the value on disk has to follow the order of the clicks, not the order of the closes. I cover both orders. First the fund form picks M_DEC4 and then the corp form picks M_DEC0, and the corp form closes first. Then the corp form picks M_DEC2, the fund form picks M_SUF, and again the corp form closes first. The results must be 0 and then -1. The first pair matters because the one that closes last is not the one that made the later change, so a fix that merely skips unchanged keys would still pass the second pair by chance and fail the first. Setting NENU directly on the fund form stands in for the tool menu editor, so the menu list goes through the same path.

To read the file I use a small lambda. It finds a line starting with the key and returns its value up to the carriage return, or "(none)" when the key is absent. That keeps each assertion to one key without parsing the whole INI.

The sort bug is plain in startIniOption. It copies r.SortKey into Query.SortKey early and later sets Query.SortKey = "N0" unconditionally, so the saved sort is always lost. The fix keeps r.SortKey when the record has one and falls back to "N0" only when it has none. The test feeds a tab-separated record whose sort field is D4 and checks Query.SortKey. It then calls CreateMGrid and checks that the script in MGrid cell (0,0) carries SORTD4;, so the fetch really sorts by it. A second record with the field missing must give N0, the fetched order.

For the quick tool menu I use a table of NENU values, checking the visible captions of PopTools in order. An empty list shows only the chart, with no separator before it. A code that names a separator of its menu is no command and stays hidden. A list that already ends in a separator gets no second one before the chart. When the chart's own code is listed, the chart shows once, where the list puts it, and is not appended again. In every case M_ChartPop must exist and its Enabled must match M_Chart's, because the copy moves with the list and could otherwise miss the enable update.

The other changes are in module and export code and their own tests. Here I only need these three tests to fail against the current behaviour and pass once the close write-back, the sort restore and the tool menu build are fixed.